Windows in the rosary app can end up partly off screen or under panels. A restored window is placed against the whole screen, so it can sit beneath a taskbar or dock. When the user zooms in, the main window grows past the usable area or past the screen's edge. Under some window managers, a fixed-size dialog gets its frame only after it is shown, without being moved or resized, and so it keeps the wrong outer size. Windows should stay within the free part of their screen, frame included.

Today RestoreWindow builds its list of screens from each screen's geometry() and hands it to PlacementFromRecord. A stored place is therefore judged against the full screen, panels included, and a window can be put beneath them. Switching to availableGeometry() makes the check respect panels and docks. The frame watcher resizes the window to its outer size on Move, Resize and WindowStateChange whenever frameMargins differ from the ones it last saw. A window manager such as openbox can frame a fixed-size dialog after showing it without sending any of those events. The new margins first appear when the dialog is painted or activated, so I let Paint and WindowActivate run the same check. The comparison with m_margins keeps this from resizing on every paint.

The zoom code in frmMain needs shared helpers, so I add them here and declare them in the header. FreeArea gives the available geometry of the window's screen, falling back to the primary screen, and returns an empty rect if there is none. FrameAllowance returns the real frame margins once they are known. Before the window is framed they are null, so it returns a guess of 4 pixels on the sides and bottom and 32 on top. That is meant to cover the title bars and borders of the common window managers. KeepInside moves the frame back inside the area. It does nothing when the area is empty or already contains the frame. It prefers the left and top edges when the frame is larger than the area, so the title bar stays reachable. It moves the window only and never resizes it; shrinking is left to the caller.

Tests should pin down several cases. A restore next to a panel should land inside the available area. A frame overhanging the right or bottom edge should be pulled back. An oversized frame should end at the area's top-left corner. An empty area should leave the window alone.